Row-level validation errors in the CAN table forms are wired up inconsistently. Each CANopen form passes its row-error prefix text as a separate constructor argument. The CAN receive and transmit frame forms keep theirs in a separate checks table. The receive and transmit timing checks also open-code the same inclusive range test that the CANopen base already has. I want the row prefix defined once per form, alongside the form's other texts. The range check should be shared by all these forms, and every error message must stay exactly as users see it today.

Today TCANopenTableForm stores FRow_Prefix from its constructor and passes it to Row_Error from Check_Range, Check_Byte_Count and Check_Addresses. The PDO, SDO client and SDO server forms pass 3568, 3660 and 3750 as that argument. TCANFrameForm passes FChecks.Row_Prefix instead. TFReceiveCAN::Check_Timing and TFTransmitCAN::Check_Timing hard-code 3344 and 3447 as prefixes and repeat the inclusive `v >= Lo && v <= Hi` test by hand. So there are three ways to supply the same thing, and one helper is copied in three places.

My plan is to have the rule table base pull the prefix from TRuleTexts, which each form already hands over. Row_Error can then drop its prefix parameter and Check_Range can move up, probably into TRuleTableForm, so that both form families reach it. Threading a prefix through every constructor, or keeping it in TCANFrameTexts, would only leave the duplication in place. Each Texts initializer gains the old prefix value. TCANFrameTexts loses its first entry, and the CANopen constructor loses the Row_Prefix argument. Any other caller of Row_Error or users of these structures still need checking.

The behaviour has to stay identical. Ranges stay inclusive: 0..Max_TimeOut and 0..Max_Time for timing, and 1..8 for the dimension, which is still checked before Check_Timing. The transmit check must still pass without looking at the time when the on-timer cell is not "Y". A test should trigger each failure and confirm that the prefix text and the message text match what each form produced before: 3344 with 3348, 3447 with 3451, and the CANopen prefixes with their byte-count and address texts.